The test sources wrap single-statement bodies of if, for and while in braces, while nearby code omits them. This makes the style inconsistent across the test suite and adds noise lines. Single-statement bodies should be written without braces everywhere in the tests, and behaviour must stay exactly the same.

This file's test code has three places with a braced body holding one statement. In ScriptedDevice::handle, the `if (respond)` only returns the result of respond. In TearDown, a range-for runs one ASSERT_EQ that checks that bytes 6 and 7 of each request are zero. The vendor and product name test has a loop that runs one EXPECT_STREQ against productNameFor. The other test files I am touching have the same pattern in spin loops, result loops, joins and timeout loops, so I am applying one rule to all of them. I am not reformatting this one file alone. I leave multi-statement blocks alone. I also keep braces on an outer loop whose body is a single braced if, as in the core test's Seen loop. Any other braced single statements in the project still need a look.

The one real hazard is macros. ASSERT_EQ and EXPECT_* combined with a streamed `<<` expand to a single statement and are built to sit safely as an unbraced body. So dropping the braces does not change which statement the loop or if controls. Nothing else in these bodies changes, so no new test is needed. The existing suite passing unchanged is the check.